`orifex_makedb install SRC DST` trusts its source whenever the target does not exist yet. It copies SRC and reports "created" even when SRC is not a database, is an empty file, is damaged, or holds values its column declaration refuses, such as an area of 1e300 or two orifices sharing a letter. SRC should be checked first, whatever the target. A bad source must install nothing, exit non-zero and say why.

Separately, a target that another program holds locked must be waited for, not reported as damaged. Otherwise a routine install can either ship bad reference data or refuse a healthy database.

Today `install` has two branches. When DST already exists, it runs SQLite's check on DST, refuses a damaged one and adds the tables it lacks. When DST is absent, it just copies SRC and prints "created". No check ever touches SRC, so any file named on the command line lands in the program folder as the reference database. The program then reads whatever that file holds.

The fix is to check SRC before either branch. It gets SQLite's quick check, and every table covered by the stored-column declaration in common/plages_colonnes.h is read against that declaration. A structural check alone is not enough. A 1e300 in sectapi's Section column, or minitaragesoufflet with buse 'E' rewritten to 'd', is a perfectly sound SQLite file. Only the declaration catches them. That also means every reference quantity needs a finite bound, which the declaration tests in other files probably already demand (sectapi's Section now reads ]0 ; 10000]).

Each refusal should name its cause and end with "nothing installed" on stderr. Nothing may go to stdout claiming "created", no target may appear, and no leftover `.tmp` beside it.

A few sources need care:
- An empty file opens in SQLite as a valid empty database. It must be caught explicitly and reported as "no database", not silently accepted.
- A file of 4096 'x' bytes should give "not a database".
- A file with a corrupted page in sectapi should give "damaged".

For the declaration cases, the message should carry the offending text, "1e300", or the table name, "minitaragesoufflet".

The lock problem is related. If another process holds DST under BEGIN EXCLUSIVE, SQLite returns busy. The current code seems to read any failed check as damage, so it refuses a healthy user database. Rather than surfacing the busy error, I give the tool's connections a busy wait of a minute (`kAttenteVerrouMs`). That matches the header's promise that a locked database is waited for and never taken for a damaged one. A minute covers a user saving in another program without hanging forever.

I cover both behaviours in this test file. The first new test loops over a table of cases, each with a name, a preparation function and an expected fragment of stderr, so I need `<functional>`. Each case runs in a fresh QTemporaryDir with a `bin` subfolder created through QDir as the target location. The cases that edit a copy of the reference database open it with `db::Connexion`, run the UPDATE, then call `db::fermer_connexion_programme()`. That way no handle stays open when the tool runs. The test ends by installing the real reference database and expecting exit 0 and a target. This guards against the new checks refusing the shipped data.

The second test builds two small databases from SQL and installs v1 as the user's file. It then holds an exclusive transaction that inserts 'B' and starts `install` of v2 in the background. The tool must still be running after 1.5 seconds. After COMMIT, it must finish with exit 0 and no "damaged" on stderr. The user's `initiale` table must hold only 'B', and "Nouvelle table" must be added empty. That pins both the waiting and the rule that the user's own tables are left alone.